The main window has two problems with operations that talk to the unit. First, when I type a value in the value box and then click a button (plus, pan up) or another menu line, the click that takes the focus away sends my value but is often lost: the button does nothing, or the list stays on the old item. Second, while an operation runs, such as store settings, auto set, picture right or read all, the controls and menus should take no input, and the window must not close. That includes the time when a warning is shown. Closing mid-exchange pulls the port away, or leaves a warning with no window behind it.

The window takes its event pump from `WindowHooks::process_events`, which the panel calls on each turn of an exchange's wait. In the test rig that hook only records the status bar text and steps the fake unit. So nothing the operator does can arrive while an exchange is under way. That is exactly the situation behind both complaints, and no current test can reproduce either of them. I want the rig's hook to call `QCoreApplication::processEvents()` after stepping the unit, so that queued input such as a mouse release is delivered mid-exchange, the way it is for a real person.

The lost click probably comes from ordering. Pressing the button or list line takes the focus from the value box. Leaving the box writes the typed value, and that write waits on the unit. The release then arrives inside that wait. If the controls are locked for the exchange at that moment, or the press target has changed, the release falls on a disabled widget and the click never completes. The fix in the window and panel code has to let that release finish its job once the write is done. A plus click should give a second write. Pan up should move to Pan Y. Clicking another line should select it and change the editor's caption. The clicked widget, or its parent for the list viewport, should hold the focus afterwards. Those are the three test rows. I simulate the timing by queuing the release with a zero-delay `QTimer::singleShot` before `QTest::mousePress`, so the release fires from inside the process-events hook.

For the lock, I check both the central widget and the menu bar. Disabling the whole main window is what the code might suggest. But the window then loses its active state and its focus handling, and the focus behaviour is the very thing the first test depends on. So I lock what takes input, the controls and the menus, and refuse close events separately for as long as an operation lasts, warnings included. The main window file also needs `QApplication`, probably for this kind of bookkeeping. The rig gets a `while_waiting` callback that runs on each turn of the wait. Each turn it counts turns, counts any moment when the window is unlocked, and tries `window.close()`, counting any success.

The edge cases are the silent unit and the operations reached through menus rather than buttons. With the unit silent, store settings and picture right end in the no-response warning. That warning must come while the lock still holds, and the close attempts must still fail. Read all and auto set run with a responsive unit and should show nothing. Since `rig.get<QAction>` works for menu items, the data rows simply name a button, and if no button has that name, a menu action is triggered.

The test asserts that at least one turn happened, which shows the hooks really ran. It asserts zero unlocked turns and zero successful closes. The shown message must be `test::kNoResponse` when the unit is silent and empty otherwise. Afterwards the window must be unlocked, still visible, and its port still open. That message constant comes from `messages.h`, which the other test files also pick up now.

Focus tests need a really active window, so the rig constructor has to call `activateWindow()` and wait with `QTest::qWaitForWindowActive` after showing the window. Otherwise `setFocus` on the value box may never cause a focus-out, and the first test would pass without exercising anything.